The ordered pipeline always lets jobs run exactly two per worker ahead of the caller. Callers cannot change that. A caller that wants more work in flight, for example to overlap more file syncs with conversion, has no way to get it. The lookahead should be settable per pipeline. Existing callers should keep today's behaviour, and the lookahead should never drop below one per worker.

Right now the OrderedPipeline constructor sets m_lookahead to 2 times the planned thread count. Once the workers have started, it resets m_lookahead under the mutex to 2 times m_threads.size(), because the system may grant fewer threads than requested. The factor 2 is hard-coded in both places. The header comment also promises "two per worker". I want callers to choose this factor, probably so that more finished files can wait while their data is synced from another thread, in line with the new StagedFile::syncData.

I'll add a trailing unsigned lookaheadPerWorker parameter that defaults to 2, so existing call sites are unaffected. I'll store it in a const member and clamp it with std::max(…, 1u), because a value of 0 would give a lookahead of 0 and stall every job. Both places that compute m_lookahead must use the stored factor. The comments should say "a few per worker" and "at least one". A test should pin that passing 0 behaves like 1, that the default still allows two in flight per worker, and that a larger value lets more jobs finish ahead of a slow caller.